Two problems in the settings window. First, when I switch cashier login off and save, the main window's operations caption still names the last cashier, for example "Operacje - [Kasjer: Anna]", even though nobody is logged in any more. After such a save it should show the plain caption with no cashier. Second, turning the mouse wheel over the window does not reliably step the drop-down list that has the focus. If the pointer happens to sit over another list, that other list changes instead. The wheel should always step the focused list, wherever the pointer is.

Right now `Zapisz` stores the options, updates `PrzewijanieBezCTRL` and the password flags, and leaves the main window alone. Nothing tells the main window that `LogowanieKasjerow` went off, so its operations group box keeps its old title. The settings form doesn't own that caption, so I don't want it reaching into the main window directly. Instead I'll give it a `std::function` hook that the main window fills in. After a successful save with `o.LogowanieKasjerow` false, if the hook is set, I call it with the caption used when no cashier is logged in. That is probably the constant in the cashier unit, so I include that header. Whoever opens the settings window, probably the settings-connection code, still has to wire the hook.

For the wheel, Qt sends the event to the widget under the pointer. A combo box under the pointer takes it even when it has no focus, and a wheel over empty parts of the form reaches the form's own `wheelEvent`. I handle both paths the same way. I add a helper that walks `listy` and asks the existing `KolkoListy` from the list-keys header to handle the event for each list. I expect `KolkoListy` only acts on the list that has the focus, but I still need to check that. The `eventFilter` swallows wheel events that arrive at any `TMyComboBox` once the helper reports it handled them. The overridden `wheelEvent` passes to `TForma::wheelEvent` only when no list took the turn.

Tests should pin down both behaviours. For the caption: start with the title set to a cashier name and login on, untick the checkbox, save with F2, and check the title reads "  Operacje  ". Also check that the logged-in cashier in the local settings is 0. For the wheel: focus one list and turn the wheel over the form, and it moves by one. Then turn the opposite way over a different list, and the focused list returns to where it was while the other list is unchanged and focus stays put. Stepping at the last entry has to go the other way.